A JPEG that is cut short, for example by an interrupted download or copy, should still open. The part that was never read should show as grey, and the user should be told the photo is damaged. Today nothing guarantees that warning. A whole file must still open without any warning, and the window, command-line and batch paths should all pass the damage warning on.

Right now the image loader reports problems through errorFlag and message. Metadata faults are already reported as warnings on a photo that loaded, and that code folds them in beside any colour-management warning. Nothing tells the user when the JPEG decoder hit a premature end and padded the rest. The decoder's own text, "Premature end of JPEG file", is the message I want to pass on. I plan to catch the library's decode messages during DecodeWithFreeImage. The load still succeeds, and a line like "The photo <path> is damaged, parts of it may be missing: <library text>" goes through the same shared warning helper the metadata path now uses, so the two warnings combine the same way.

The test I'm adding here writes a 256×128 RGB JPEG, keeps only its first half, and checks three things: the load succeeds, the width is still 256, and errorFlag is set with that exact message. It then releases the handler, reloads the whole file and expects no flag. That second half guards against the warning leaking into clean loads. The engine still needs checking: it should raise a warning toast rather than a pending error, so a batch keeps going. The command line should print the warning and exit OK.